When a snapshot's notes were written by another program and run longer than the save page's notes field can edit, opening it on the save page goes wrong. The field can't hold the whole note, and saving the snapshot, even under a new name, risks writing back only what the field holds. The note could come back cut short or with its CR LF line ends changed. Such a note should be shown in part and should not take typing. The user should be told once, as the page opens, why that is. Saving must keep the note whole, exactly as it was in the file.

The save page fills its editors from the snapshot, and editor 5 holds the comments. The field is bounded to the maximum note length, 20000 characters by the message the test expects. It shows line ends as single newlines: the text it holds for CR LF notes starts "Ride the bass.\nRide the bass.\n". So if saving builds the comments from the field's text, an oversized note probably comes out cut at the bound with its line ends rewritten. That loses both data and formatting the user never touched.

The way I want to handle it is to measure the note as the field counts it, with each CR LF counted once. A repeated "Ride the bass.\r\n" two thousand times gives 30000 characters on that count. If that is over the bound, the page keeps the original string for saving, puts only the beginning in the field, and makes the field read-only. It says so once in a Notes dialog: "The notes are too long to edit here: 30000 characters. The field edits up to 20000 characters. They are shown in part, and saved as they are." The read-only field's keyPressed must return false for a typed 'x'. It must also not raise another warning, because the bounded input would otherwise complain about a rejected character. Letting the user edit a truncated copy looks simpler, but it silently drops the tail on save, so I reject that.

Edge cases are these. The text shown must not exceed the bound. The kept note has to be used when saving under another name (Copy.json), with the file's comments equal to the original byte for byte, CR LF included. After the save clears the page, the same field must become editable again, so the held note and read-only state have to be reset with the page. The test writes a mix snapshot with these notes, opens it via editedFile and setListView, and pins down all of that. It checks that there is exactly one dialog with the exact text, the read-only field and its prefix, and the whole notes in the copy.